A page file's sound table can list more entries than the game actually reads. That happens when a sound starts at or past the table chunk: the game stops there, and the last sound it reads runs on over the chunks of the sounds after it, up to the table. If a user replaces, adds or removes a sound in such a file today, the chunks of those unread sounds can be dropped without warning. Any sound change on such a file should instead be refused with a clear message, and the file should stay byte-for-byte unchanged.

Today ReplaceSound, AddSound and RemoveSound work from Sounds(), the list the game reads. That list can be shorter than Table(). When a later entry starts at or past the table, the last sound read stretches to the table and takes in the chunks of the sounds left out. Splice and the re-layout afterwards rebuild the chunks from the read sounds, so any change would probably lose those extra chunks. The comment in AddSound already admits it: "entries past it point nowhere". The new entry goes in at index Sounds().size(), past entries that are still sitting in the table.

I could try to keep or rebuild the unread sounds, but deciding who owns which chunks in a file the game itself misreads is guesswork. Refusing is honest and leaves the bytes alone. So I'm adding one const helper, CheckSoundListWhole, declared in the header. When the table size is above the read count, it returns a Refusal that names both counts and the first sound that starts at or past the table (its index is the read count). All three mutators call it before changing anything. ReplaceSound and RemoveSound return the optional as it is. AddSound dereferences it into its Outcome, and it runs the check after the missing-table test, so "no sound table" still comes first. The stale AddSound comment gets trimmed, since the case it described is now refused.

The test builds a file whose table lists three sounds, with the second entry pointing past the table, so only one sound is read. It asserts that Sounds() has size 1 and that all three operations return exactly the same message text. It also checks that the encoded set is identical before and after, which proves nothing was touched.